ASCII lowercasing and hex-digit parsing are duplicated across layers. The offline document's save path pulls a case-folding helper from the packet analyzer's byte-reader header just to compare a format name. These small text utilities should have one shared home in the platform layer, with identical behavior everywhere.

Right now `VNTLNativeOfflineDocument::save` decides between pcap and pcapng by calling `lowerCaseASCII(formatName)` and comparing the result to "pcap". That helper only arrives through the ByteReader include, which is an analyzer parsing header with no real connection to saving a document. Meanwhile the platform layer already has its own `asciiLowercased`, and hex-digit decoding is written separately in the UUID code and in FileURL. I am consolidating these into a platform ASCII text header, so `asciiLowercased` and `hexDigitValue` live in one place. Then the document file, the core validation code and the DNS name normalizer can each take lowercasing from that header instead of from ByteReader.

Here the change is just swapping the include and calling `netloom::platform::asciiLowercased`. Its behavior must match the old helper for ASCII input. A test should check that "PCAP" and "Pcap" select pcap, and that any other name, including "pcapng", falls back to pcapng.